When the app and a plugin, or two plugins, each hold the AI settings and both save, the later save probably writes back every value it originally read. That quietly undoes the other's changes, such as a newly chosen provider or key. Each instance should keep the others' changes and record only its own.

Each AiSettings instance reads the settings file once, when it is created. Saving probably serialises every member as it stands in memory. Now that the instrument is being split out so it can live in a plugin as well as the app, several instances can read the same file. Whichever saves last overwrites fields it never touched with stale values. I want save to work as a merge. It rereads the file and writes only the fields this instance changed since it last loaded or saved. Everything else on disk stays as it is. Reloading before every read, or locking the file, would not help here: the instances are long-lived and hold edits in memory.

There are edge cases. If the file is missing, the merge starts from defaults. If two instances change the same field, the last save wins. After a save, the values just written become the new baseline, so an instance that saves twice keeps another instance's change made in between. The test pins this with the app saving, then the plugin, then the app again, and checks that the provider, key, tooltips and visualizer all survive.